Every operation that checks a data file against its index currently compares them in full. That happens even when the same bytes were already found to agree earlier in the run, or when this engine opened them agreeing and changed them only through its own operations. Large logs are compared again and again for nothing. While the engine runs, files whose exact contents are already known to agree should skip the second comparison. Each case that used to be caught must still be caught.

Today the engine state tracks the open fileblocks in a least-recently-used ring and has no memory of comparisons. Every check between data and index therefore walks each key's tree again. In the other changes the tree walk already stops building a location text for every item and does so only for problems, so the comparison itself is getting cheaper. Repeating it on unchanged bytes is still waste. My plan is to keep fingerprints of file contents found to agree, stored in the process-wide engine state. The fact holds only while the key builders stay the same, and they do not change during a run, so the memory lives no longer than the engine.

I use a plain deque capped at 64 entries. When the cap is reached the oldest entry is dropped before the new one is added, and a repeated note is ignored. A linear search over 64 entries is trivial, and a set would need its own eviction order. A fingerprint collision could wrongly skip a check, so the fingerprint probably has to cover both files' full contents. Tests should pin down that a file which lost a record is still caught, as in the renumbering test where a copy's write is lost.